The choice box styling has its disabled text, popup text, popup border and hover/selected colours written directly into the stylesheet as fixed hex values. Other widgets are being moved onto the shared theme palette. These should follow it too, so that the combo boxes stay in step with the rest of the app when the palette changes and nobody has to hunt down scattered literals.

Right now styleChoiceBox builds one QStringLiteral stylesheet. It takes the background, text, border, radius and padding from the look through %1 to %8. The disabled colour #94A3B8, the popup text #0F172A, the popup border #E2E8F0 and the hover/selected pair #047857 on #D1FAE5 are hard-coded. These look like the slate-400, text, border, accent-700 and accent-100 entries that the theme exposes, so I want to reference theme::kSlate400, kText, kBorder, kAccent700 and kAccent100 through theme::hex. That matches how FieldBox, styleButton and the chat view are being converted. Probably the rendered colours stay exactly the same, provided those constants hold the same values. That is worth confirming in the theme header.

I'll keep the single stylesheet and add placeholders %9 to %13, filled by one more multi-string .arg at the end of the existing chain. The popup text colour appears twice, on the view and on the item, so both use %10. The multi-argument overload replaces every occurrence of a placeholder, and each earlier single .arg fills only the lowest remaining marker, so the ordering holds. Qt also accepts two-digit markers like %10 to %13. The literal "white" backgrounds are not converted. A test should check that the generated stylesheet contains the theme's hex strings in the disabled, item-view and hover rules, and that no raw % markers are left over.